The planner's faults come out in raw technical terms, such as a JSON path like "cameras[1].fps: ", and are not translated. They should appear in the user's language and name the offending field or camera the way its row shows it, such as "Camera 2, Bitrate", so people can find and fix the problem.

Today the document keeps its first fault as a plain untranslated string. Judging by the file test's old expectation, it reads like a path into the plan, "cameras[1].fps: ". A planner user working in another language gets an English, programmer-shaped message that points at nothing on screen. I mean to carry faults as structured values and turn them into words only at display time. The document's `words` then labels a camera the way its row does and translates the rule. I prefer this to translating strings as they are made, because a built string cannot be re-labelled or re-translated later.

The translation test should pin down two cases. The first is a whole-plan field fault: with `plan.days` set to 0, `fault()` must equal the translated "%1: %2", joining the translated "Days" with the translated "must be a whole number from %1 to %2" filled with 1 and 10000. The second is a camera fault: a `count` of 0 on camera 1 must name the row as "Camera %1, %2" with 1 and "A", then join that with the column title through "%1, %2", and fill the rule with 1 and 1000. The test should also check that the rule has a translation at all, so that a missing entry fails clearly. The file test's expected text has to follow the new wording, and the command-line answer path has to render faults through the same text function.